When a parameterized test in the wire and reply-size suites fails, gtest prints the case struct as a raw byte dump, which makes it hard to tell which case broke. Failure messages and reported parameter values should show the case by its name.

Right now WireCase and SizeCase are plain structs passed to TestWithParam. Gtest has no printer for them, so whenever it shows a parameter value it falls back to a dump of the object's bytes. That dump is useless for structs holding std::string members like name and expectedHeaders. Both structs already carry a name field that identifies the case, so printing that is the simplest readable choice. An operator<< would also work, but it would make the formatting part of how the type is used everywhere. A PrintTo overload found by argument-dependent lookup is gtest's own hook and affects only test output.

Each overload needs std::ostream, so I include <ostream>. I'm doing the same in the sibling test files, printing name in most and url or given where a struct has no name field. This changes no behaviour. A quick check is that a deliberately failing case reports its name instead of bytes.